The store benchmark's "new questions of a chapter" case builds its own copy of the select statement by hand. That copy can drift from the statement the practice code actually runs, so the timings may stop measuring what users hit. The benchmark should take the program's own new-questions statement for the big chapter. Other chapter tests should still be possible by substituting only the chapter condition.

Right now newQuestionsSql hardcodes a long select on tab_answ. It has its own column list, an E2-empty filter, f1<>1 and an order by a13,a10,xx,a1, with the chapter test spliced into the middle. BM_ChapterSet feeds it store::chapterCondition(g->bigChapter). Nothing ties that text to what the practice layer issues, so if the chooser rules change columns, filters or ordering, the benchmark keeps timing a stale query. I want the SQL to come from practice::practiceStatement(PracticeMode::NewQuestions, g->bigChapter).sql, which means including core/practice/ChooserRules.h.

Callers that compare alternative chapter tests still need a way in. I keep the parameter but default it to empty. When it's empty, the program's statement is returned untouched. Otherwise I replace the text of store::chapterCondition(g->bigChapter) inside that statement with the given test. The replacement only works if practiceStatement embeds the chapter condition verbatim, and only once, which I should check. If the text doesn't appear, replace does nothing and the variant quietly benchmarks the default query. The params still come from store::chapterParams(g->bigChapter), so a substituted test must use compatible placeholders. BM_ChapterSet then calls newQuestionsSql() with no argument. Any other callers that pass their own test still need a look to confirm they match this behaviour. A quick sanity check is that the row count from walkChapter stays the same as before for the default case.